When the app is killed outright (SIGKILL) during launch, the crash-loop guard's marker and counters are probably still only in memory, so repeated killed launches never add up and safe mode never engages. Those values must reach disk before launch continues.

CrashLoopGuard::beginLaunch sets the launch marker (launchCrashGuard), bumps consecutiveCrashCount and crashRecoveryCount, and records lastLaunchTime through UserDefaults. Ordinary writes there are coalesced and saved within about 100 ms. A process killed before that window closes probably leaves the file as it was, so the next launch sees no marker and no counts, and the loop is never detected. Making every write synchronous would break the coalescing that RapidWritesAreCoalescedAndNeverLost depends on. Calling a flush by hand inside the guard is easy to forget elsewhere. So I'd mark these keys with DurableKeys::declare in PrefKey, because durable writes are on disk before they return.

The test I'm adding runs beginLaunch twice through killedRightAfter. Between runs it reloads the store so the next launch knows only the file, and it advances a ManualClock by 5 s. It then opens the file fresh and checks that the marker is set, that both counts read 1, and that one more beginLaunch on that file reports safeMode.